Applying a delta today means reading it from a file, and the only way to check a freshly decoded file is to read it back from disk afterwards. Patching should decode from a payload entry already held in memory and take the file's checksum while writing, so large files are not re-read.

The vcdiff header offers only DecodeFile, which takes paths for the source, the delta and the output. When the delta is a payload entry that is already in memory, I would first have to write it to a temporary file. Verification then computes the output's checksum by reading the finished file again. I am adding a sibling entry point that takes the delta as a pointer and a size. It also takes an optional observer, a plain function pointer with a context, that sees each decoded window in order as it is written. The caller can update its CRC-32 from there. A function pointer fits better than templating the decoder on a callback, because it keeps the decoder's interface free of the caller's checksum type. The header now needs cstdint and cstddef.

The contract has to match DecodeFile. On failure no partial output is left and an existing outputPath is untouched. A null observer must work. The observer must see exactly the bytes written, with no skips or duplicates. The extraction side is being split the same way, into WriteBytesToFile with a WrittenFile result, and verification gains VerifyWrittenFile. Tests should check three things. First, DecodeToFile produces output byte-identical to DecodeFile. Second, the observer's concatenated windows equal the output and their CRC matches the file's. Third, a failing decode leaves the old output file as it was.